Some pages render completely empty. Their content sits inside an element whose display litehtml does not recognise, such as a flex div, so litehtml treats that element as inline. When that element also has an overflow that clips, everything it holds is clipped to an inline box of no size, and the whole page disappears. Browsers apply overflow only to boxes that contain blocks, so these pages should show their content.

PageRoot's parse_styles runs its one-time work on the root after html_tag::parse_styles, and only on the first parse, when there is no parent and the selector limit has not been exceeded. That work measures styled tables and hides everything if they are too deep or too costly. Nothing there looks at overflow. litehtml keeps each element's m_overflow as parsed and clips an inline element's children to that element's own box. A div it reads as inline (flex, for instance) holds blocks but has no size of its own, so a clipping overflow on it hides its content. CSS says overflow does not apply to inline elements, so I set overflow to visible on every html_tag whose get_display() is display_inline. I do this in the same once-only step, before measuring tables, so the display values come from the parsed styles and the anonymous boxes are not built yet. I walk the tree with forEachElement from ElementWalk.h. m_overflow is protected, so I reach it through a pointer-to-member taken in a small struct derived from html_tag, without changing litehtml itself. I skip any element that is not an html_tag.

The header comment describing what PageRoot does needs a line about this. A test should lay out a page whose text sits inside a display:flex div with overflow:hidden and check that the text still appears. Block elements with overflow should still clip.